The rename test for a form only checks that the regenerated files match a fresh generation and that the project file records the new names. It never confirms that the developer's renamed program still compiles. The test should catch any constant or procedure reference in Main.pb left under an old name.

Today the RenamedForm test compares each generated file byte for byte against a fresh output and checks that project.pbm ends with the new window, menu and menu-item names. That proves the generated files are consistent, but not that Main.pb, the code the developer wrote, still refers to the renamed constants and procedures. A stale reference would pass every current assertion and only fail when the user compiles. I plan to run Main.pb through a program checker from the test-support code, exposed as hwtest::CheckProgram and pulled in through a new programcheck.h header, which probably still needs writing.

I want the check to return a list of faults rather than a bool, so that a failure shows exactly which names did not follow the rename. The assertion is that the list is empty, with the faults joined line by line as the failure message. I place it after the byte comparisons and before the project.pbm check, so it covers the state after the rename is complete.